The program's file dialogs already open over the middle of the main window and whole on a 1024×768 screen, even when they widen for their file list or get their size late from the window manager. One case is still uncovered: after the dialog's first paint, the window system may move it, size unchanged, partly over the edge of the screen that the main window stands at. The dialog should then go back to where it was placed. A move the user makes afterwards, to a spot whole on the screen, must stay where he put it.

The placement test opens each file dialog with the main window at each edge of a small screen. It records the title and the dialog's frame once the dialog has read its folder and settled its width, then cancels. It checks that the frame is the main window's middle clamped into the screen, within a pixel. Nothing yet covers what happens after that first settled paint. If the window system moves the dialog then, the program probably does nothing and the dialog stays partly off the screen. That is easiest to hit with the main window at an edge, since a move toward that edge pushes the dialog out.

I want the test to act out that move inside the same callback that records the frame, before the dialog is rejected. So the recording struct needs an optional target for the window system's move, the frame after that move, the point where the user then puts the dialog, and the frame after that. When a target is set, the callback moves the dialog there, waits briefly and processes events, then records the frame. It repeats this for the user's move. Keeping it optional leaves the existing placement checks untouched.

The target depends on the edge. For left it is 200 pixels past the screen's left side. For right it is 200 pixels in from the right edge, which with any real dialog width reaches past the screen. For top it is 150 above the screen, and for bottom 150 in from the bottom. The other coordinate is the clamped position already computed, so only one axis goes wrong. The user's spot is a few pixels in from the top-left corner, so the dialog sits whole on the screen. I call forgetFileDialogs before opening, so this second opening starts from the same state as the first. Then the frame size should match the first run.

The real difficulty is in the program. It has to tell the window system's stray move from the user's deliberate one. Pinning the dialog to its first place on every move would fight the user. Placing it only once at show misses the late move. Correcting only a move that leaves the dialog partly off the screen, with its size unchanged, fits both expectations. That correction code still needs a look where the dialogs are placed. The header comment of the test file should also name this new case.

The test pins down four things. The title is the expected one. The frame size equals the first run's. After the window system's move, the frame lies wholly inside the screen and its top-left is back at the placed top-left. After the user's move, the top-left is exactly where he put it.